When the host pointer leaves the game window over an edge zone, the zone keeps holding the mouse and scrolling, because the host never reports a move outside. The loop also cannot learn how the audio device drains its queue. Leaving the window should end the zone, and the audio drain pattern should be known.

Today the platform input kinds stop at the focus events, so the window system never hears that the pointer has gone off the window or come back. A map edge zone captures the mouse and steps on a timer while the pointer rests in it. The last move the host reports lies inside the window, so nothing ever releases the capture. I'm adding two input kinds for the pointer leaving and entering. SDL reports these, though not while a button holds the pointer. The headless device can script a leave and reports an enter before the next mouse event. The window system then has to treat a leave like a move outside: stop the timer, drop the capture and track whether the pointer is inside. That holds even when the last move and the leave arrive in the same batch.

On the audio side, backlog alone doesn't say whether the device plays the queue steadily or takes it in chunks. I'm adding audio_period() to the device interface with a default of 0, meaning the queue plays as it goes, so existing devices keep compiling. SDL returns the samples count it obtained, and the headless device gets a settable period. Tests should pin down that a zone stops stepping after pointer_left, that it works again after re-entry, that the same-batch case still ends the zone, and that losing focus hands moves to the page below.